Several sources around the configuration-text import have lines that run past the project's formatting width. The reader, the matcher, the import command and their tests are affected. Long conditions, range-for headers, ternaries and test fixture tables are crammed onto single lines, so they don't match what the formatter produces and are awkward to read and review. I want these files brought into line with the formatter's output without any change in behaviour, so later edits show only real changes.

In this file, the reader collects symbols from `__CONFIG` operands and picks the device name out of `LIST p=...`, `PROCESSOR` and `#INCLUDE`/`INCLUDE` lines. It also reports a malformed operand as "no symbol" or "not a symbol". The logic is fine. The trouble is that several of these statements are single long lines: the range-for over `operandsOf(...)`, the `eq > 0 && ...compare(...)` test, the two-keyword include check, the `file.size() >= 2 && (...)` check and the ternary passed to `unmatched`. They exceed the configured width, so a formatter pass rewrites them and would mix noise into any later functional change.

I'll apply the formatter's own wrapping rather than wrap by hand or restructure. Pulling pieces into named locals would also shorten the lines, but it changes code shape for no functional reason and invites mistakes. The breaks after `&&` and `||` must fall after the operator, and the ternary breaks before its `:`. The parenthesised OR of `'<'` and `'"'` has to stay grouped under the `&&`, and the ternary keeps both literals untouched. No string literal gets split, so messages stay identical.

The same pass goes over the other files in this feature. That covers the import command's `loaded` assignment, its thrown errors and its report ternary, plus the matcher's unknown-register append and `stable_sort` call. The `DeviceIndex` member also loses the alignment of its trailing comment because the line would be too long. In the tests, the 18F2550 fixture-tree setup calls get wrapped and most of the case table is reflowed to one field per line. Every case needs the same name, device, text and expected options. Nothing new needs testing; the existing reader, matcher and window tests should pass unchanged, which is the check that this is layout only. If a format check runs in the build, it should probably come out clean afterwards.